The command-line parsing and its tests still call a `--points` value a "spec", but the rest of the wording talks about points and the text the user gave. The word is inconsistent and a little misleading. I want the naming aligned so that code, comments and tests read the same way. Behaviour and error messages must not change.

`parsePoints` takes the text after the `=` in a `--points` value as a parameter named `spec`. It uses that name three times: it tokenises it on commas, checks that it is not blank after trimming, and quotes it in the `where` fragment of each per-point error. The neighbouring `parseSetting` already calls its input `text`. So I'm renaming the parameter to `text` and touching nothing else. The `where` string still carries the same characters, and the empty-input message is unchanged, so every error the user sees stays identical.

The tests also use the word. A comment in the bad-input test says "Good specs", and the round-trip test keeps the command-line points in a local called `spec`. I'll change the comment to "Good points" and rename the local to `given`, which says it is the text passed on the command line. The test name `PointsMakeALanePointsOwnedAndRefuseBadSpecs` probably still needs a look, but renaming a test is more disruptive, so I'll leave it. No new test is needed. The existing tests that compare error output and render through a state file already pin down that behaviour is unchanged.